Price columns in the record grids, such as the category list's value columns, can end up narrower than the values they display, so an amount like "150,00" gets cut off. Columns that take no share of the spare width should always be wide enough to show their content in full.

Today AjustaColunas measures each column's starting width only from its header caption plus one extra "A", then passes those widths and the weights to fitColumnWidths. For a column with weight 0, which is how numeric columns are set up, that caption width is probably all the column ever gets, because spare width goes only to weighted columns. When a short header such as a price caption sits over longer values, the text gets clipped. I'll keep the caption measurement and, for zero-weight columns only, raise it to the view's sizeHintForColumn. Weighted columns already stretch, and a content hint there could let long names take over the layout. I need the bounds check on weights.size(), since the weights list may be shorter than columnCount.

sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView. The test puts in a category with a four-digit value and then checks that columns 2, 3 and 4 are at least as wide as their size hint.